Test fixtures that run the interactive worker set up the network windows by themselves. Several also wire invitation credit and the invitation window finder by hand, then have to unwire them in TearDown. The fixtures should get network windows set up the way the terminal does, through one shared test helper, so they stop copying wiring that can drift from production.

Today this fixture's SetUp routes interactive traffic to the host, clears network window slot 0, and then calls InstallNetworkWindows from hostcomm/NetworkWindows.h. It does this before starting the interactive worker and registering the UpdateWindow. Other fixtures repeat the same call. Some of them add SetInvitationCreditHook and SetInvitationWindowFinder lambdas and clear them in TearDown. That is duplicated hook management, and a fixture can get it wrong.

I'm replacing the call with kztest::UseNetworkWindows, declared in hostcomm/ThreadWindowMakers.h, and updating the include to match. The ordering stays the same: the helper still runs before StartInteractiveWorker, which matters because the worker is what makes the window. The helper presumably also owns the invitation wiring and resets it between tests. That needs a check, since the fixtures that drop those lambdas depend on it. The existing assertions stay as the check: the worker starts and the UpdateWindow registers as Logon. Sibling fixtures assert the network window handle with kz::IsWindow.